Every search remembered in the search history seems to be written to the settings file straight away, so a burst of searches rewrites that file again and again. Writes should happen at most once a second. The first change after a quiet period should still reach the disk at once, and later changes within the second should be gathered into one write. The list in memory must always show the newest search immediately. Nothing may be lost: whatever is still waiting must be written when the history goes away.

As I read it, `SearchHistory::remember` probably updates its list and saves it through QSettings every time, and that means a full rewrite of the ini file on each call. When searches come quickly, most of those writes are thrown away by the next one. I need to check the implementation first, but the behaviour I want is a rate limit of at most one write per second, with the in-memory `entries()` always current.

I don't want a plain debounce that delays every write, because then a single search followed by a crash would be lost. I also don't want to rely on QSettings' own deferred syncing, because I can't control when it happens. So the first change after a quiet second is written at once. Any further change within that second only marks the history as pending, and a single-shot timer writes the latest state when the second is up. The destructor has to flush whatever is still pending, so a change made just before leaving is kept. That needs a QTimer and an event loop. QTEST_GUILESS_MAIN gives the test a QCoreApplication, which is enough.

The test has to read the raw file under the settings folder, ZELT/ZELT.ini, and not go through QSettings, since QSettings answers from memory whatever is on disk. It should check that "moinho" is on disk immediately and that "soja" is not there yet while already first in `entries()`. Then it waits, allowing up to 3 seconds, for "soja" to appear, and checks that "cobre" is there too. Next, "trigo" added straight after that write must wait, and it must be on disk once the history is destroyed. Finally, a fresh `SearchHistory` must read back all four entries, newest first.